Opening a large CSV or tab-separated text file is slower than it should be. The reader scans the whole file up front just to work out its encoding, and only then starts the real read. When decoding later finds invalid text, the error always says "UTF-16" even if the file is UTF-8, and it does not say where the problem is. Huge files should start reading quickly, and bad encoding should get an accurate error that names the encoding and gives a location.

Today LeerTexto opens the file and calls DetectarForma on it to choose the encoding. The comment "Read once ahead for its encoding" says the whole file is read through once before decoding starts. For a file near the reader's caps (a million rows, BloqueTexto-sized blocks), that is a full extra pass. The import's wizard only looks at the start of the file. I'll do the same: pass DetectarForma a byte budget, BytesDeteccion at 4 MiB, and let the rest be checked by DecodificadorTexto as each block is decoded under the same caps. DetectarForma needs an overload or an extra parameter that stops after that many bytes, and its other callers need a look. The catch is that a file that looks like UTF-8 in its first 4 MiB but is invalid later now fails during the read instead of at detection. So the decoder's error message has to carry that failure well.

The current message hardcodes "UTF-16", which is wrong for UTF-8 input. The message will name UTF-8 or UTF-16 from forma.codificacion and add the line count reached ("después de la línea %2"). The count is only approximate, because the error shows up per block. A test should put an invalid UTF-8 byte past the 4 MiB mark in an otherwise valid file and check that the read fails with the UTF-8 wording. A second test should confirm that a small UTF-16 file with a BOM still decodes.